When a Save As fails, for example because the chosen name is an existing folder or the path goes through a plain file, the save reports "could not write …" but the work is still partly changed. Its project name is left set to the name that was never written, and the window title, the autosaved recovery files and the unsaved-changes state can then follow that name. A failed Save As should change nothing. The name, title, recent list, recovery pair and clean state should stay as they were, on untitled work and on saved work alike, and a later Save should still write under the old name.

Today `writeTo` takes the hub lock and asks `projectTextForSave` for the text. That call stamps the hub's own meta on the spot: the name from the target file, the modified time, `created` if it was never set, and the app. Only after that does `writeTo` try the folder and the write, and on failure it returns false with the meta already changed. The existing test even records this by expecting `meta.name` to be "song" after a failed save. The stale meta then leaks out. The title probably reads the meta name. The autosave on the next tick writes `current.tavrin` and `state.json` from the live text. And because the live text now differs from `savedText`, the work probably turns dirty even though the user saved nothing.

I could snapshot the meta before the write and restore it on failure. That restore would have to cover every field, and it would take a second lock with a gap in between that a tick could fall into. It is cleaner for `projectTextForSave` to stamp a copy. It builds the text from that copy, hands the stamped meta back through an out parameter, and leaves the hub's meta alone. Then `writeTo` commits it with a new `projectSaved` call under the lock, once the write has succeeded, next to the existing update of `currentFile`, `savedText` and the recent list. The header comment should say plainly that the hub's meta does not change until `projectSaved` runs. The header also needs a forward declaration of `Meta`.

The edge cases decide the test's shape. On untitled work a failed save must not set `created` or `modified`, so I compare the name, `created`, `modified` and `app` fields against a snapshot, not only the name. On saved work the failure must not rename the work, and a later `save()` must still report "saved old.tavrin". The file it writes should load with a meta name of "old". I use two targets that cannot be written: a folder named `taken.tavrin`, and a path under a plain file. Each must set the status to "could not write " plus the full path.

After both attempts I run one tick, because the autosave and the title only react to the live text then. I then check the title, the clean state, the recent list, and the bytes of both recovery files against their earlier values. I run the whole thing once for untitled work and once for saved work. The older failed-save test must now expect the name to stay "Untitled".